Drawing the scene as lines while tessellation is on does not work reliably when the programs are built on first use. The line setup and the stencil outline need to change a setting that each tessellated lighting program now holds for itself. But those programs may not exist yet the first time wireframe is turned on, so the setting is never applied or put back. Wireframe with tessellation should behave the same whether or not the programs were built at start. Separately, the scene's key handlers should tell the caller what a key did, not return nothing.

Today renderSceneTarget calls beginTessellatedLines with only the scene settings and the capabilities, and drawWithStencilOutline gets the same pair plus the colour and the pass. The facing-from-normal switch is now held by each program in lightingLODShaders. So both helpers have to be handed those programs in order to set and restore the switch on each one. The catch is that with programsOnFirstUse the LOD programs are built lazily. The first wireframe frame can reach the line setup before anything has built them, and the setting would then land nowhere. So when wireframe is on and isTessellationActive() is true, I call buildLightingLODShaders() right before beginTessellatedLines. That is the point just before anything needs to change the programs. I leave the non-tessellated case alone so the start-up saving holds. I am relying on buildLightingLODShaders being cheap once done, which the lodProgramsBuilt flag probably guarantees, but I should confirm it.

The line helper and the outline helper both change signature, and every caller of them needs a look. Some entries in lightingLODShaders may still be null even after the build. The helpers, and any check in a test, should skip nulls rather than dereference them.

The key change is mechanical. applyKeyResult goes on doing what it does now: it prints the log line, may leave the main loop, and marks the HUD for rebuilding. It also returns result.outcome, and keyboard and specialKeys pass that value up. The base interface changes too, so the header, VBOTests and test doubles such as BareTest must match. A GL test should switch tessellated modes to lines and back and check, after each frame, that no program in lightingLODShaders is left with facing-from-normal on. It should also check that the pass leaves the caller's GL state as it found it.